When a fit is run from several starts, the report says how many runs reached the lowest S. Reading the report back loses how the search actually ended. It does not say whether the runs agreed, whether starts or time ran out first, how many runs ran away and were replaced, or whether the best point is degenerate. A user who sees only the read-back results cannot tell whether a lower S may still exist.

The statistics read from the report should carry this search outcome. There should also be one plain sentence explaining it, with advice when the search is unfinished. Reports that have no such information must still read cleanly.

Right now `readPntoutl` fills `FitStatistics` from the report. It uses `doubleAt` and similar column helpers for the tables and reads the correlation matrix. At the end it takes `report.reason()` for how the fit ended. The writer already puts out a search line behind `kSearchMarker` with `end=`, `runs=`, `reached=`, `needed=`, `budget=`, `degenerate=`, `best=`, and `runaway=P<n>` only when the best point is degenerate. Nothing on the reading side picks that line up. `FitStatistics` now has a `SearchSummary search` field that stays empty, so anything downstream of the reader cannot tell an agreed search from one that ran out of starts or time.

I won't parse this line by fixed columns the way the tables are read. It is a key=value line, its last token is optional, and more keys may be added later. So I'll split it on whitespace after the marker and split each token at the first `=`. Tokens without `=` and unknown keys are skipped.

For `end` I go through `searchEndFromName`, which walks the four enum values and compares against `searchEndName`. That keeps the words in one place that both writer and reader use. Unknown end words leave the default, Complete.

Numbers go through `std::from_chars` into `int32_t`. A value counts only if the whole string is consumed and it is not negative, so a stray character or a negative field is dropped rather than half-read. `runaway` is the one key whose value carries a `P` prefix; I strip it before converting, and only for that key.

Before searching for the line I reset `s.search` to a default `SearchSummary`. A reused `FitStatistics` then cannot keep a previous file's search. A report from a single fit, or from an engine that writes no search line, ends up with runs 0.

I still need to check that `report.findLine` for the marker does not disturb how `report.reason()` finds the reason line afterwards.

I also want `searchNote` here as the one-sentence text, so the writer (which upper-cases and wraps it for the report) and anything that shows read-back results say the same thing. It returns empty when `runs <= 0`. For Agreed it prefixes "the search agreed:"; Complete gives just the reached count. Budget and Time share a sentence that names "starts" or "time", states the `needed` count, and advises more starts or limits on the parameters. Replaced runaway runs are appended with singular or plural wording. A degenerate best point is appended naming P and the parameter number.

`searchEndName` gets a fallback return after the switch so every path returns.

Tests should do a round trip: write a report with each end kind and with and without `runaway`, then read it back and compare every field. A report with no search line should read as runs 0 with an empty note. Malformed tokens should be ignored: no `=`, an unknown key, trailing junk, a negative value. Finally the note text should be pinned for Agreed, Complete, Budget and Time, for one versus several degenerate runs, and for a runaway best point.